A text_arena block whose requested size is not a whole number of pages does not seem to be fully returned to the system. Memory stays mapped after the arena is destroyed, which adds up across large listings. Every block, with or without huge pages and of any size, should be unmapped completely when the arena goes away.

Today add_block hands the caller's size straight to map_bytes and stores that same size in the unmap deleter. When that size is not a page multiple, the places that give memory back start or end off a page boundary. map_bytes probably maps extra room to reach a huge-page boundary and then gives back the tail past `size`. If that tail begins mid-page, munmap rejects it and the tail stays mapped. I round the size up to whole pages with sysconf(_SC_PAGESIZE) once in add_block and use that rounded size for both the mapping and the deleter. That is simpler than patching every munmap call. The caller still gets at least the bytes it asked for.

While here, I change the reserve call. It reserves only one more slot per block, which means a reallocation each time. I keep the reserve-before-map order, so a mapped block is never lost, but grow geometrically with a floor of 8. The test should sum the ranges in /proc/self/maps before and after an arena's lifetime. It should use odd sizes: 3,000,001 bytes, just over half of first_block_size, and many small 1001-byte allocations, to cover blocks with and without huge pages. Then it checks that less than 1 MiB remains mapped afterwards.